Everything in the project sits in one flat ostrivane namespace, so the conditions-matching header cannot show which layer its pieces belong to. Its declarations should move into an events sub-namespace, like the neighbouring headers, and name foundation and store types by their sub-namespace.

Today this header opens a single ostrivane namespace. Inside it, it forward-declares Clock, ClockValues and RecordView and declares the two MatchConditions overloads alongside the arithmetic operator helper and Clause. Other headers are being split up along the same lines. The clock values and message-event headers now live in ostrivane::events, the form-post log header lives in ostrivane::intake, and Clock, Status, Result and the event status names live in ostrivane::foundation. That leaves the forward declarations here pointing at types that no longer exist under those names. ClockValues now sits in events, so it stays declared inside the events block. Clock moves into its own foundation block and RecordView into a store block, which is my inference for where the record view now lives.

Inside the events namespace, the signatures have to qualify these types as foundation::Clock and store::RecordView. A using-directive would be the easier fix, but it would hide the layering this split is meant to make visible. Callers that use MatchConditions unqualified will probably need events:: or a using-declaration, and the matching source file must define both overloads inside ostrivane::events. A build of every translation unit that includes this header is the real check. A test should still call both overloads through the new qualified names.